The script value representation uses more memory than it needs to. Because a Number holds a long double directly in its union, every Number, and therefore every value's box, gets the 16-byte alignment and size of a long double, even though nearly all numbers are integers or doubles. On top of that, each box carries a shared pointer to its memory account and a full size_t handle count. We want numbers and boxes to be smaller so scripts fit more values into their memory budget. Long double values must still round-trip exactly through arithmetic, conversion and printing.

Right now Number is a kind tag plus a union of a 64-bit integer, a double and a long double. Wherever the kind is NumKind::LongDouble, the code reads or writes the `ld` member directly. That covers fromFloating, asInt64, asUInt64, asLongDouble, isZero, convertTo, negation in numUnaryOfKind, numToString, and the as<T>() template in the header. Having a long double member in the union raises the alignment of Number, and of any Box that contains a Payload holding one, to 16 bytes on common targets. That pads out everything around it.

My plan is to keep the long double's storage as a raw byte array of sizeof(long double). A char array only needs alignment 1, so the union's alignment falls back to that of uint64_t and double. Access goes through a small accessor pair, longDouble() and setLongDouble(), which use memcpy. Memcpy is the well-defined way to move the bytes in and out without an aligned long double object, and compilers turn it into plain loads and stores. A reinterpret_cast to long double* would be misaligned access and break aliasing rules, so I won't do that. Dropping long double support or shrinking it to a double would lose precision that scripts can observe. With the accessors in the header, this file only has to swap each `ld` read for longDouble() and the single write in fromFloating for setLongDouble().

There is one edge case. The union still stays as large as a long double, because the byte array has that length. The saving comes from alignment and padding, not from the payload size. The other members, bits and d, are untouched. Nothing else reads `ld` here, but other files might, and removing the member will make any remaining use fail to compile, which helps me find them. In Box, I'm narrowing the handle count to uint32_t and replacing the shared_ptr account with a raw MemoryAccount* owned elsewhere. Interp then needs to get its account from something that keeps it alive for at least as long as the boxes charged to it. That lifetime deserves a careful look.

Tests should pin down exact long double behaviour. Values that a double cannot represent should survive negation, convertTo and as<long double>(). Long double to Long and ULong conversions and isZero should behave as before. numToString output for a long double should keep the same text. A static assertion or a test on alignof(Number) would keep the size win from regressing.